The file tests still read and write the volume's FAT by indexing `fs->FAT` directly. They use it to break chains, to check that a deleted file's cluster is free, and to put entries back afterwards. The library now reads and writes FAT entries through the volume's own routines, and those calls can fail. Tests that go around them depend on how the FAT is stored and skip the path the code really uses. I want every FAT read and write in these tests to go through the volume, and a failed access to show up as a test failure that names the cluster.

These tests use `fs->FAT` as a plain array. The looping-chain read test saves the entry of the third cluster and points it back at the first, then restores it. The delete test checks that `fs->FAT[victim.first_cluster]` is 0. The listing test points a cluster 1000 ahead, asserts that entry is 0, and later writes `fat32_end_of_chain` back. The mkdir test clears a cluster it had claimed. Elsewhere the library is dropping this same direct indexing. `next_link`, `undo_allocations`, `write_data_clusters` and `create_entry` now go through `fat_read_entry` and `fat_write_entry`, which return a success flag. Probably the FAT is no longer meant to be one flat array in memory. Either way, tests that index it directly are tied to a layout the code is moving away from.

I don't want to repeat a check at every call site, so I'll put two small inline helpers in the shared test header. `fat_entry` reads an entry and `set_fat_entry` writes one. Each calls the volume routine inside `EXPECT_TRUE` and streams the cluster number into the failure message. The read helper returns 0 if the read fails. That keeps the call sites as short as the old array syntax. An unexpected failure is still reported, and the test keeps running instead of aborting. The other test files get the same mechanical change: `fill_volume`, the create tests, and the decode tests that build loops, out-of-range links and fuzzed links.

Some edge cases need care. Only the cluster index has to be valid for the routines. The value written can be anything, so a link past `fs->last_cluster` or a reserved value like `0x0FFFFFF7` still has to be accepted as plain data. Otherwise the corruption tests can't build their broken chains. The listing test reads the entry at `c + 1000`. If that index were out of range, the helper's expectation would fail and the read would return 0, so the `ASSERT_EQ` against 0 would still pass. I need to keep that in mind rather than trust the assert alone. Each test that corrupts an entry has to restore it through the same helper, so later tests in the fixture see a consistent volume.

The assertions themselves stay as they are. The looping chain is still read once round, and a 5000-byte size still pads with zeros past 1536 bytes. Deletion still leaves the first cluster's entry at 0 with no net change in `used_blocks`. A chain that runs into a free cluster still prints "BAD CLUSTER CHAIN! FS IS CORRUPT!" with "clusters: [3]". mkdir on a non-empty directory still writes no sectors. If these pass with the helpers, the tests no longer depend on how the FAT is stored.